Two tests pin behaviour we no longer want to promise. One expects `read` to fail with "Fehler beim lesen" when the device streams NMEA lines nonstop. The other expects a reply frame after a flood. Both should go, keeping only what still matters.

Today the pty suite has `DeviceThatNeverStopsTalkingFailsTheExchange`. It starts a `TalkingTerminal` that repeats a `$GPGGA` sentence, runs the ctl with `read`, and expects exit status 1 and stderr starting with "Fehler beim lesen\n". In the terminal server flood test, a fresh client sends an `x 01` frame. The test then waits in `receiveFrame` for a reply frame `{'x', 0x06}`, and also checks that the log contains " x 01". Both tests probably assume the device or simulator answers each command. That answer no longer seems to be part of the behaviour we want to keep.

I could rewrite the talking-device test to expect success. But its whole point is a failure mode we are dropping, so I delete it along with the `TalkingTerminal.h` include. Whether the helper is still used anywhere else needs a look. In the flood test, the log check already shows the next client's command reaches the generator. So I drop the reply assertion and update the comment to say that. `receiveFrame` then becomes dead code, so it goes too, along with the `FrameDecoder` and `<optional>` includes. The bounded queue and the logged drop stay covered as they are.